Right now a screen reader only hears bare numbers like "0" or "5" on the CPU picker's toggles, and the picker's pop-up has no title. Each toggle should be announced by what the CPU is (its number, core kind, core and thread), and the pop-up by its purpose, so that users without sight can choose CPUs.

In the picker, each toggle's visible text is just the CPU number. The tooltip already describes the CPU, but assistive technology reads the accessible name, and nothing sets one. So a screen reader hears "5" with no sense of which core it is. The pop-up form also has no name, so its window title gives no hint of what it is for. I'll build a name from the same LogicalCpu the tooltip uses. It reads "CPU n", then the core kind and core number, then the thread counted from 1. When the core is unknown, only the number is given. When the CPU is disallowed, ", not allowed" is added at the end. The form gets the name "Choose CPUs", and the Qt side should probably map that to the window title.

In this Qt test I want to pin down the exact names for CPU 0 and CPU 5, which are performance cores on threads 1 and 2. I also want CPU 12, an efficiency core, and the popup's windowTitle. All of this should be checked before the existing click checks, so that the test's forwarding behaviour stays as it was.